When I edit a record or a field and type a character the record's character set (ISO 8859-1) cannot hold, the edit is thrown away after the dialog closes. I have to start over. I want the refusal to appear while my typed text is still there, so I can fix the character and press OK again. The message should say which character failed and that a record declaring UTF-8 in MSH-18 can hold any character.

Today both edits check the text too late. The field edit runs InputBox, splices the entered text into the record's text, and only then calls TypedRecordBytes. On failure it shows TellLeftUnchanged for one record and returns, and the typed text is lost. The record editor behaves the same way after exec() returns. The fix is to check while the dialog is still open. The record editor gets a textAccepted hook that refuses OK and keeps the editor up. The field edit loops and reopens InputBox with what was typed until the bytes fit or the user cancels. Both need one shared message, so I'm adding TellEditCannotStore to this header next to TellCharacterNotHeld. It names the character set, points to UTF-8 in MSH-18, and asks the user to change the character and press OK again.

Tests should pin several cases. An edit that declares UTF-8 in the same change is accepted. Cancel after a refusal leaves the record unchanged. A field edit sets its undo point only after OK succeeds. The existing encoding test's expected text for EditField and EditRecord changes to the new wording. The EditRecord case has to press Cancel if the editor stays open. The editor-wait helper needs a way to end older waits.